The locate tests, and the other tests that check where sections land, only run in builds with test hooks. They depend on a hidden placement dump that an environment variable switches on. In a normal build they are skipped, so the placement of sections is not checked there. I want these cases checked through what any build produces. That means the map file, and the output's own record of each cluster's address and used size. Every case should still run with the same sections, messages and exit codes, and it should run in all builds.

Today `run_cases` calls qaven with `QAVEN_TEST_PLACEMENT` pointing at a file named "placed". It compares that file, text for text, with each case's `placement`. That dump is a test-build hook, so every test here starts with `E2E_NEEDS_TEST_HOOKS()` and is skipped elsewhere. The dump's format also reflects the locator's internals. Rows are "name file address size" in the cluster's list order, which is newest first (d, b, a). The last row is "cluster name low used", and its low value is an offset from the cluster's start. The paged case shows this: its last row reads "cluster data 0 300" while the sections sit at 0xD0000000 and up.

The same facts are already available from real outputs. With `-M` the run writes a.map, and its per-cluster table lists each section by address, with a "not located" row for sections that failed. When the run succeeds, a.abs carries a section per cluster with its address and used size. So I'll run `-M -d t.dsc m1.out` and compare `map_cluster_lines` of a.map with `placement`. When the exit code is 0, I'll also compare `output_sections` of a.abs with a new `used` field written as "<cluster> <address> <size>". I'm not keeping the hook alive next to this. Reading the map and output tests what users actually get, and it lets the hook go away without losing coverage.

Every expected string has to be rewritten. Rows change from newest first to by address, and the file column goes away because the map's table is per cluster. The cluster's range moves out of the placement string and into `used`, and there the address is absolute, not an offset. For the paged cases this becomes "data d0000000 300". In the "absolute, ending at the top" bounds case it becomes "top fffffff0 10", where the dump had "fff0 10". The error cases have no output file, since the run stops before writing it. For those `used` is empty and must not be checked. The existing `file_exists` check on a.abs already pins that down.

Some things the dump showed are not in the map. The assertion case had two "assert - 10 0" rows, and those simply go away. The map keeps only "cluster c\na 0 10\n". That check is weaker, but the E261 message still proves the assertion fired. For sections that were not located, I need to write each "not located" row where the map actually places it relative to the located rows. In the shortfall case that puts big between a and abs. I'll take the order from the map rather than assume it. In the bounds file, in every case that fails, the dump's "cluster top 0 0" row becomes the map's "cluster top" header plus the failed section's row.

Other files need the same move. The bounds test gets a `used` field, and the bench smoke test reads a.map instead of the dump. The bench test's row format differs: it uses the per-load-module tables plus the "[name]" ROM-copy rows in the cluster table. It therefore needs `map_section_rows` rather than the cluster-line helper. The shared parsing belongs in one header included by all of them.

The tests must pin down three things. The first is the exact per-cluster map lines, including the order of located and "not located" rows. The second is the output's cluster address and used size on success, and that there is no output on failure. The third is that messages and exit codes stay as they were. No test in this file should depend on test hooks any more.